When the main window loads sales in the background, the slow read runs off the window thread. But once the rows arrive, the window still sorts them by the stored date and expands every group on its own thread. With many sales, that step makes the window stop answering, which undoes much of the point of loading in the background. The sorting and grouping should happen while the rows are still off the window thread. The grid should then end up exactly as a load done at once and sorted afterwards, with the same rows, the same notice and the same result.

Today FillSalesGridInBackground takes only a completion callback. Its thread opens its own SalesDatabase on the same file and collects GridSale rows into a shared vector. It then hands them back through QMetaObject::invokeMethod, and there fillWith fills the model, groups the rows and shows them. FrmMain::salesFilled then calls SortByColumn(10) and expandAllGroups on the window thread whenever rows were found. That sort and expansion over the whole model is the part still blocking the window. Nothing tells salesFilled whether the work was already done, so it cannot skip it.

I'll give FillSalesGridInBackground a sortColumn argument, ahead of the callback. It uses the same 1..11 range as SortByColumn, with 0 meaning the rows stay in date order. The thread then groups and sorts the rows before handing them over. A showFill helper does what remains on the window thread: expanding the groups and showing the grid or the notice. I'll also add a sortColumn() accessor that reports the last sort, 0 when the sales are in read order. salesFilled can then sort and expand only when sortColumn() differs from the stored date column. A background fill arrives already sorted and needs nothing more.

I considered keeping the post-fill sort and only making it cheaper, but it would still run on the window thread. Passing a flag that says "I was filled in the background" would also work. Reading the sort state from the list itself is more honest, because a fill at once leaves it at 0 and still gets sorted. The magic 10 gets a name, StoredDateColumn, with a note that it is the hidden yyyymmdd column.

salesFilled's else branch needs care. It used to fire on any non-filled result whose lastStatus failed. With the new compound condition, a filled grid already sorted would fall into the else, so the database-failure branch must check !filled explicitly. Another case: when no rows are found, no sort is applied, so sortColumn() should stay 0. The test expects found ? sortColumn : 0. A fill begun meanwhile still drops the stale rows and reports what the grid holds. The other callers of FillSalesGridInBackground, in the failure and stale tests, just pass 0.

The data-driven test that compares background and at-once fills gains a sortColumn column. The existing rows use 0. A new row sorts by column 4, which corresponds to the customer, on the thread. For the at-once side, the test calls SortByColumn after FillSalesGrid when the column is above 0. It then requires identical rows, notice and result, and checks sortColumn() on the background list. This pins down that sorting on the thread gives exactly the order that sorting afterwards gives.

While in the test file, I'll switch the bare "PRINT" literals passed to isEnabled to u"PRINT"_s, matching the string-literal style used elsewhere. The window test still checks that PRINT stays disabled until salesLoaded fires and that the rows equal the at-once load. The row comparison holds only if the skipped sort leaves the same order that SortByColumn(StoredDateColumn) gives, so that comparison is the guard on the window path.